A log's judgment (whether it is sound or cut off, how many records it holds, and the figures read from them) is kept and reused, but it is not always tied to the exact file it was made from. If another program rewrites a log in place at the same size, within the same second, on a file system that keeps only whole seconds, the change can be missed. Saving or copying a log can also carry an old judgment to the new name after the log has changed. Either way the app shows wrong figures. A changed log should always be judged afresh.

The swap file keeps its judgment of a log: whether it is cut off, how many records it holds, and, when there is no report block, the figures it took from the records. The existing `rewriteOfTheSameSizeIsJudgedAfresh` test only covers a rewrite whose new time differs from the old one. It does not cover a file system that keeps whole seconds, where zeroing the later half within the same second leaves both size and time unchanged. In that case the stamp alone cannot tell the difference. The judgment has to rest on something else as well, probably the bytes around where it rests, since the extent tests now check the last record and the file's last 120 bytes. I will run the same test in two rows, "times tell" and "within one second". The second row holds a `GeneratedRun::WithinOneSecond` guard for the whole test, kept in a `std::optional` so the first row runs without it. Both rows must still give 80 records held, an end time of 79 × 0.125, a report count of 80, and no `swapFileError`. The converter reader's copy of this test gets the same two rows.

The second gap is in saving. `saveAs` and `saveCopyAs` move or copy a log to a new name and probably take its judgment along. That is only right while the log on disk is still the file that was judged. The case that matters is a cut-off log with no report, whose maximum was computed from its records. If another program changes one value far from the end, the end bytes still match. The save has to notice the change some other way, by the stamp or whatever it compares, and must not just relabel the old judgment under the new name.

The new test writes such a log with 160 records and `withReport` off. Record k holds k × 10 plus its position, so channel 0's maximum starts at 159 × 10. The test checks that the file is cut off and that this maximum is read. It then uses `GeneratedRun::writeInPlace` to put 5e6 into the first value of record 40, at `LogFormat::headerBlockSize + 40 * 24 + 8`. Record 40 is far from the end, so the end-bytes check cannot catch it. After the save, the maximum must read 5e6, `recordsHeld` must stay 160, and no error may be raised.

The test runs in two rows, a move and a copy, because the two save paths may take the judgment across separately. The error spy is attached after the save, so it covers only the fresh reading.